The dither engine offers a single noise-shaping curve. A second one is wanted, an ITU-R 468 weighting, that users pick with a new "Shaping Curve" parameter beside "Psychoacoustic Power" and "Target Bits". Like those two, it must take effect on the block that carries the change. The test fixture that builds an engine must set up and pass this parameter, and tests need a simple way to select a curve.

Today the test fixture's Engine calls SetupOmbrixParams with four named parameters, Dither, Psychoacoustic Power, Target Bits and Show Graph. It builds a DitherProcessor from power, target bits and a seed. The plug-in and the benchmark do the same. Adding "Shaping Curve" means the processor constructor now also takes that parameter. Widening the four-argument setup call once more would keep it breaking with every new parameter. I would rather set up each parameter by index in a loop up to kOmbrixParamCount through a per-index SetupOmbrixParam, the way the plug-in constructor and the benchmark will.

The fixture also gets SetCurve, which writes the ShapingCurve enum into params[kParamShapingCurve] as a double. The handover test can then set a curve on its designer engines and flip the curve from its writer thread. The React comment should list the curve next to power and bits, since each block reads it itself and React does nothing for it. The header comment stops saying "four parameters". Tests should pin down that each block uses one complete design for the curve, power and depth it could have seen, matching the reference bit for bit for both curves.